When the status bar shows a transient message, the account count and the "recurring due" count can be drawn underneath it. This happens when the message is posted before the bar is first shown, or when a due count arrives while the message is up. The counts should step aside for the message and come back once it clears.

Right now setRecurringDue hides the recurring label when the count is zero. Otherwise it sets the text, restyles and calls show(). Nothing else manages visibility around messages. QStatusBar hides its normal widgets only while they are on screen when a message starts. If the message comes before the bar is shown, as it does at start-up, the labels are drawn under the text. If a count arrives mid-message, show() makes the label visible right over the message.

I'll remember the due count and have one place decide visibility. That place shows the accounts label only when currentMessage() is empty. It shows the recurring label only when there is no message and the count is above zero. I call it from setRecurringDue and from the messageChanged signal, so it runs on both message start and message end.

Explicit show() calls would fight QStatusBar's own hiding. Leaving it all to QStatusBar misses the two cases above.

The test should cover four cases: a message before show, a message on a shown bar, and a due count arriving during the message, both before and after show. In each, both counts are hidden during the message while the sync label stays visible, and both return afterwards. After dropping the due count to zero, only the accounts label comes back after the next message.